Periodic refreshes (current weather, APRS location and others) re-parse and redraw the screen even when the server sends back exactly the same data as last time. That wastes work and causes needless redraws. A refresh whose answer is unchanged should leave the display alone. Separately, the hotspot's last-heard list should keep being fetched in the background while another source is on screen.

Today each apply handler, such as applyWeatherAnswer or applyAprsAnswer, parses every 200 payload and then calls requestRedraw, even when the bytes are identical to the last applied answer. I want a small shared helper in the fetch header. It remembers the last applied payload per source and reports whether a new 200 answer matches it, so the handlers can skip parsing and redrawing while still refreshing their success timestamps. Some requests, like the APRS lookup, depend on a callsign that the URL may not capture, so the comparison takes an optional key. Otherwise the same bytes for a different callsign would wrongly count as unchanged.

The edge cases come from failures. A non-200 answer has to forget the stored copy. A parse failure also has to forget it explicitly, or the next identical bad payload would be treated as already shown. The callers also check state like w.valid, in case the data was reset elsewhere.

I'm also adding a fetch channel so the hotspot's background polling does not collide with the shown source's channel.

Tests should pin down four things. The same 200 twice reports unchanged. A different key or payload reports changed. A failed answer clears the memory, so the next success counts as new. Forgetting after a parse failure makes the next identical payload get parsed again.